Laying out a long report is slow when it repeats the same text band after band. Every text element in every band instance gets its fit measured from scratch, even when the element, its text, its font and its box are identical to a row already placed. Lists of kinds, names or dates repeat constantly, and the text measurement is the expensive step, so large reports pay for it thousands of times over. Identical texts should be measured only once per layout. The layout result must stay exactly the same, and memory use must stay bounded on huge reports.

Today `Report::Layout::resolve` calls `fitText(t, r.text, r.font)` for every Text-kind element each time a band is resolved. It then copies the resulting `Fit`'s font, `breakWords` and `fits` into the `Resolved` record. `fitText` lays the text out with Qt's document and layout machinery to shrink or break it into the element's rectangle, and that is where the time goes. The result depends only on its inputs: the element's settings, the resolved text and the font. Repeated rows therefore get exactly the same answer, so memoizing it inside the layout object is correct and cheap.

The key has to capture everything `fitText` reads. That means the element pointer, the text, the font and the rect size. It also needs the alignment and the `rightToLeft`, `wordWrap`, `autoStretch` and `breakLongWords` flags, packed into one int. It is probably worth checking `fitText` for any other field it consults. Keeping the size and flags in the key, on top of the pointer, protects against an element being edited between layouts while the pointer stays the same. The cache is a mutable `QHash` member on `Layout`, so it lives for one layout pass and never goes stale across reports. For the hash function I leave the font out and compare it only in `operator==`, which keeps hashing simple; text and pointer already spread the keys well. To bound memory I clear the whole table once it holds `kFitsKept` entries, 20000. An LRU would be fussier, and a full clear is harmless because everything can be recomputed. `onPrint` text is resolved before the lookup, so dynamic text keys on the value it actually produced.

A test should lay out a report whose rows repeat and whose rows differ. Its output should match item for item, in fonts and clipping, the output from uncached measuring. It should also show that two elements with the same text but different rects or fonts still get their own fits.